Every IMAP command the client sends is followed by a full wait for the server's answer before the next one goes out. Opening a folder (LOGIN, then SELECT, then the operation's own commands, then LOGOUT) therefore costs one round trip per command, which is slow on distant or high-latency servers. I want the client to be able to send several commands at once and collect all their answers after a single wait. A refusal of one command must still be reported on its own and must not cut off the others.

Today `run` takes a fresh tag, sends one command and calls `next(tag)` until that tag's completion arrives. `next` receives the tag only to decide whether an unparsable frame is "ours" (`tagged_ours`). That is the piece that assumes one command in flight. With several commands out, any of their tags may complete next, so `next` should stop taking a tag. Instead it will report an unparsable frame's first word in `unparsable_tag`, and the caller checks that word against the tags it has outstanding. I will add `run_together`, which returns a `Batch`. The batch keeps untagged responses in arrival order, because a server may run the commands side by side and interleave their output, and it holds one `Outcome` per command so that a NO or BAD on one command does not stop the rest. Some commands cannot go in the single write. A command already marked refused is not sent, and neither is anything after it. A command holding a synchronising literal has to wait for the server's "+", so it goes one by one.

While I'm in the read path, `fill_buffer` resizes `buffer_` up and back down around every read, and it erases consumed bytes once `start_` passes half the buffer. Growing with `resize` clears bytes that the read then overwrites. I'll keep the buffer's size as its capacity and track `[start_, end_)` instead. The buffer compacts only when the free tail is short, it grows by at least doubling, and `start_` and `end_` reset to zero when everything has been read.

Callers change too. The connection code can send LOGIN, SELECT, the operation's commands and optionally LOGOUT in one write, and report failures in the order they would have come one by one. Tests should check that a batch counts as one round trip, that failures land on the right command, that an unparsable frame carrying a batch tag fails the whole batch, and that frames split across reads still assemble correctly after compaction.